Today the main window takes clicks on the table and menu commands even while a card is still flying or the table is waiting between the steps of a deal or a turn. A second command can then start over the first one. A new hand dealt during the computer's turn, or a draw made during the deal's pauses, can take the wrong card, move cards twice or corrupt the hand. Closing the window mid-flight can delete it while that code is still running. Commands should wait for a flight to land, the Deck and Reject stack should be off limits until the deal has turned the upcard, and closing should be safe at any moment.

Right now connectCommands wires each menu action straight to its slot. The table's clicked and doubleClicked signals and the score panel's playAgainClicked and yourDeadWoodPressed signals go straight into GinGame handlers. Nothing checks whether the view is in the middle of an animated flight or a wait. Those flights and waits let events through, so a click or a menu command that comes in during one runs a whole second procedure inside the first. Deck and Reject clicks during the deal are the worst case. The deal pauses between cards, and a draw made in one of those pauses takes the card that is about to become the upcard, or the empty placeholder.

The cleanest gate is the view itself. QtTableView is getting isFlying, true while a card is in the air. I wrap every action in the `on` helper so the slot runs only when isFlying is false. Clicks, double-clicks, Play Again and the dead-wood press get the same early return, which makes a flight behave as if it held the window. I considered disabling the actions and widgets for the length of each flight instead. That means touching every widget twice per flight and restoring state on every exit path. A check at the point of dispatch is simpler and cannot be left stuck on.

The Deck and Reject areas need more than the flight check, because the deal also waits between flights. I read game.state() and refuse both areas while isDealing or isDealPending is set. The Status area is still forwarded then, and so are the other commands. Those can legitimately interrupt a hand, and the existing hand-serial checks probably let the suspended procedure unwind.

Closing is the other hazard. If WA_DeleteOnClose is set and the view reports isBusy, meaning a flight, wait or message box of the table is running its own event loop, then deleting the window now would pull the view out from under that loop. In that case I clear the attribute and register a whenIdle callback that calls deleteLater once the last BusyScope unwinds. The existing unloaded logic still runs, so the suspended turn or deal unwinds instead of carrying on. The processEvents call in PlayerHandControl::MoveCardForward also needs a BusyScope, and its mouse handlers need the same isFlying guard. Including QCoreApplication here is for the event-loop calls.

Tests should pin down three things. Dealing a new hand from inside the computer's turn must leave the new hand untouched once the old turn unwinds, and the same goes for a new deal started during a deal. Closing during a flight or a wait must end without a crash and with the window deleted afterwards. A long random run of clicks, drags and menu commands fired from timers must keep all 52 cards accounted for and score each hand once. A wait probe on the view makes it possible to fire commands at exactly those moments.